The memory-table tests that check debug log output quietly skip or drop their assertions when some other test has installed a log receiver that hides storage debug events. Because of this, a missing or changed log message can go unnoticed. These tests should always check the expected messages, and they should fail loudly when memory-table debug events cannot be seen. The test helpers should also stop keeping their own copies of shared utilities.

Right now the `logged` helper in this test header captures stdout and installs a receiver with the filter "dazevizer::storage=debug,info". It then sets a `captured` out-parameter from `log::enabled` for the memtable target at Debug level, and returns whatever was printed. Callers react to a false flag with GTEST_SKIP or by wrapping their EXPECT_NE in `if (captured)`. The result is that, depending on test order, assertions on messages such as the Tarvik auto-build line or the madvise line may never run. The header also has its own `element<T>` template, which converts through f16_from_f32 for f16.

My plan is to route `logged` through a shared `testing::log_output` helper. It takes the target name, the level and the body, and it fails the test instead of reporting back a flag. I also want to take `element` from the shared rows support and include log_capture.hpp and rows.hpp. Every caller drops the `captured` variable and asserts without a condition. I will attach `<< advised` to the madvise check so a failure prints the output. One case needs care: the test that expects empty output when there is no mapping still has to pass, and it now depends on capture being real. I still need to confirm that `log_output` restores the previous receiver and stdout afterwards, since earlier code probably left its receiver installed.